Folders and files the daemon creates under the user's data root are readable by other users. One example is the cache folder for archive downloads. The daemon should keep what it makes there private to its user. There should also be a way to stop the daemon right after an archive is written, so tests can check that the crash is recovered from.

Today the archive request handler builds the cache folder with std::filesystem::create_directories, ignores the error code, and then writes the .crak file. That call takes the process umask, so the folder ends up with the usual open permissions. It never goes through the file layer, which now decides modes per path through NewEntryMode and makes anything under the data root 0700 or 0600. Elsewhere the same spot is being switched to Kiv::File::Md, so I'll do it here too rather than chmod after the fact, which would leave a window.

I'll also add CrashPoint("archive.written") between the successful WriteTo and the reply. A test can then kill the daemon with the archive on disk but not yet reported. A test should check that the cache folder comes out 0700 when it sits under the data root, and check how the daemon and client recover from that crash point. Md's failure is ignored, just as ec was before, because WriteTo reports the error.